Storing a skin to disk writes each bitmap under the name the skin gives it. A name such as "../escape.bmp", "..\escape.bmp" or "/tmp/escape.bmp" makes us write a file outside the folder the user chose. Such a skin should fail to store with an error, and no file should land outside that folder. Names like "sub/../one.bmp" that stay inside should keep working.

Today `SkinData::storeToDisk` calls `saveToFile`, takes the parent folder of the ini path, and for each non-empty bitmap with a non-empty name calls `saveBitmapFile(folder / name, ...)`. The name comes straight from the skin description, so ".." parts walk up out of the folder. An absolute name replaces the folder completely under `operator/`. I plan to build the target through `resolveSkinFile(folder, name)`, which I expect handles backslash separators like the rest of skin file lookup; that still needs a check. Then I normalise the target lexically and take `lexically_relative` against the normalised folder. If the result is empty, absolute, or starts with "..", I throw `Error`, which means including "platform/error.h".

I compare lexically rather than canonically because the bitmap files do not exist yet. Normalising first is what lets "sub/../one.bmp" collapse to "one.bmp" and pass. `saveToFile` still runs before any check, so the ini is already written when the error is thrown. The test loops over forward-slash, nested, backslash and absolute names, expects the throw, and checks that no escape.bmp exists next to the folder or in /tmp. It also confirms that "sub/../one.bmp" produces one.bmp inside the folder.